After the score table loads, and before any game has been played, the current score should read 0. Today it can come back as a nonzero value, which looks like the mask that the load drew. The mode select reads the current score to decide which free modes to offer, so a stale or garbage value there offers the wrong modes.

LoadScoreTable fills scoreTable.records from the unpacked views, clears currentGame.replayStamp and resets replayState.eventCount. It never sets the current score. That score is stored masked, and a load draws a fresh mask. So a leftover plain 0, or a value kept from before the reload, decodes as the mask itself or as junk under the new mask. The simplest fix is to call SetCurrentScore(0) inside the load, right after the records are stored. That encodes the 0 under whatever mask is now active. I prefer this to zeroing the raw field, which would still decode wrongly.

The test in SaveTest needs to check that GetCurrentScore() is 0 straight after a load. It should then set 77, free the table, advance the clock so the next load draws a different mask, and install a table. The score must read 0 again, and the record's score of 654321 must still come through intact. Scene-route tests that reach the mode select may also need their key timing adjusted, probably because the front end now behaves differently.